Reading a stored message's properties copies every text field (sender name, sender address, subject, message class) into the returned property values, even though the caller has just loaded the message and discards it afterwards. For large lists and frequent GetProps calls, this is needless allocation and copying. The text should be handed over instead of duplicated. The results must stay exactly the same: a tag requested twice returns the same text both times, and PR_MESSAGE_SIZE and PR_CONTENT_LENGTH report the same numbers whatever order the tags come in.

Today MessageProps takes the StoredMessage by const reference and walks the requested tags. For each text tag it calls TextProp, which either returns a MAPI_E_NOT_FOUND error value or builds the property from a copy of the string. PR_CONTENT_LENGTH calls ContentLength, and PR_MESSAGE_SIZE calls ContentLength again and adds the UTF-16 byte length of the sender address and sender name. The caller in StoredMessageObject::GetProps loads the message into a local, passes it in and then drops it, so every copy is wasted.

I plan to have MessageProps take the message by value and have GetProps move its local into it. TextProp then takes the optional by non-const reference and moves the string into the SPropValue. Once the text can move out, two things can go wrong. First, a moved-from std::u16string is left in an unspecified state, usually empty, while the optional stays engaged. A second request for the same tag would then silently return empty text and not an error. Second, the size calculation reads senderAddress and senderName. If PR_SENDER_NAME comes before PR_MESSAGE_SIZE in the tag list, the size would come out too small.

For the size, I compute contentLength and size once, before the loop, and the two cases just emit those values. This also stops ContentLength from running twice when both tags are asked for. For repeats, each text tag checks whether the same tag appears again later in the list with std::find from the next position. If it does, TextProp copies. Otherwise it moves. Only the last occurrence moves, so every earlier one sees intact text. I considered tracking a per-field "already moved" flag, but the look-ahead keeps TextProp self-contained and needs no state beside the loop. Scanning ahead is quadratic in the tag count, but tag lists are short, so I accept that. The loop switches from range-for to an iterator so the scan can start after the current tag. Distinct tags never share a field, so moving one cannot affect another. I also reserve tags.size() entries, because every tag pushes exactly one value.

The other cases read store, folder, id, deliveryTime and flags, and none of these move. StatusOf still reads the message inside the loop. I need to confirm that it touches no text field, or else compute it up front too. A missing text field still returns MAPI_E_NOT_FOUND and never moves anything, so it needs no special care.

Other callers of MessageProps still need a look. Any that pass an lvalue keep compiling but now pay for a full copy of the message, so where they don't reuse it afterwards they should move it. The row table still hands rows out by copying them, and moving them instead fits the same direction.

Tests should pin down the following. A list naming PR_SUBJECT twice returns the same subject in both values. PR_SENDER_NAME and PR_SENDER_EMAIL_ADDRESS requested before PR_MESSAGE_SIZE give the same size as when they come after it. PR_CONTENT_LENGTH and PR_MESSAGE_SIZE agree with the earlier formula. An absent sender name still yields a MAPI_E_NOT_FOUND error and counts as zero in the size.